Uploads are handled entirely as an in-memory string, and the routes decode a base64 body into memory. Large audio files should be received to a file on disk and stored from there. The S3-backed store needs to accept such a staged file too, alongside the local store.

The media store interface is gaining two virtual methods. One is put_file, which stores a file on disk under a key; the caller removes the file afterwards if it is still there. The other is staging_folder, which names where that file is written first. LocalStore uses its media root so the rename lands on the same disk. The S3 store has only put, taking a string body, so it must implement both methods or it no longer compiles. For staging_folder I return std::filesystem::temp_directory_path, and turn its error_code into a failure that carries the message.

For put_file, the request is signed over a hash of the whole payload, so I cannot stream it in chunks without changing how signing works. I read the file in binary into a string and pass it to the existing put. I fail if the stream does not open, and also if it ends in a bad state. The file itself is left alone, which matches the interface's note that the caller cleans it up.

Memory use is unchanged at the S3 end, but the HTTP body no longer lives in memory for the whole request. A test should store a staged file and check that the object's bytes match. It should also check that a missing path gives a failure rather than an empty object.